Dithering a colour picture to monochrome is still slow for large images, and it runs every time a page with pictures is exported. Two costs dominate: the per-pixel step of the colour error-diffusion walk waits on too long a chain of vector operations, and every row is fetched by looking it up through the bitmap. The grey check, the grey dither and the colour dither all pay that lookup. The conversion should be noticeably faster. The black/white result must stay exactly the same for every pixel, including clamping at 0 and 255, the threshold decision and the restart after quiet runs.

In `WalkColour` each pixel's three channels are held twice in one vector. The low half assumes the pixel behind came out black, and the high half assumes it came out white. The sums and quotients run before that choice is known. Once the choice is known, the code still does a lot of work on it: it adds the truncation fix (`floors - (sums >> 15)`), adds the value, clamps with max against zero and min against 255, and then selects a half with andnot, and, or and two unpacks. The next pixel's `behind` depends on all of that. On processors where a vector operation takes two cycles or more, this chain sets the speed of the walk.

My plan is to fold the clamp and the select into saturating arithmetic. I add `kLift = 32767 - 255` to the values up front, where it is off the chain. A saturating signed add of the floor then caps value plus floor at 255 above the lift. A saturating unsigned subtract of the lift then floors the result at 0. The truncation fix rides on the subtrahend: `lift + (sums >> 15)` is one less for negative sums. Saturation at the top cannot skew this, because a negative sum's floor plus a value of at most 255 stays below 255. The same subtract also drops the unwanted half: if I OR all ones into the subtrahend, that half goes to 0. One OR with the halves swapped then gives `current` in both halves. So the chain becomes an add, a subtract with an OR, and a shuffle with an OR, in place of the longer clamp-and-select sequence.

The choice then has to arrive already shaped as the mask to drop. I do that by weighting luminance positively in the low half and negated in the high half. The low half compares with `luma > kThreshold`, which means white, so the black-assumed half is dropped. The high half compares `-luma > -kThreshold - 1`, which is exactly `luma <= kThreshold`, so the white-assumed half is dropped when the pixel is black. Only one half ever comes out all ones. The white mask for the error and the index is the low half broadcast. At the start, and after every `SkipQuietRun`, `dropped` must be reset to `behindBlack`, with ones in the high half, which matches the old `behindWhite = zero`.

One risk is that the compiler reassociates the additions that build `known`, from the carried word, the two-behind error and `whiteBehind`, into the sum that waits on `behind`. That would put them back on the chain. An empty inline asm with a "+x" operand stops it. That syntax is GCC/Clang. I still need to check that every compiler that builds this SSE branch accepts it, or guard it.

For the rows, `ScanLine` goes through the bitmap's handle on every call, and for a quiet row that costs more than dithering it. I take `ScanLine(0)` and the distance to `ScanLine(1)` once. A signed `ptrdiff_t` stride also covers bottom-up layouts. For a single row the stride is 0. I still need to check whether `DitherToMonochrome` can be reached with a height of 0 before `ScanLine(0)` is called. `DitherSourceIsGrey` and `DitherRows` then take the row addresses plus the `width` and `height` that `DitherToMonochrome` already has.

Tests should pin the indices against the scalar walk on colour rows that push sums hard positive and hard negative. That covers clamping at both ends, negative multiples of 42, pixels just at and just above `kThreshold`, and runs broken by quiet stretches in both walking directions. A tall image, ideally a bottom-up one, should show that `BitmapRows` reaches the same rows as `ScanLine`.